Tests build calendars by reaching into the test document's separate page setup and calling grid-default helpers by hand. They copy the same field-by-field placement of the grid and picture in many places. As the document moves to keeping page size in the calendar header and creating calendars the way the app does, the fixtures need a shared way to build placed grids and pictures.

Right now the fixture header pulls in the test document support header and offers only definitions and on-disk files. Several tests build their own date grid the old way: they call setGridDefaults and then set left, top, width and height one by one. The picture gets the same four assignments. Some of those tests also set testDocument().page() directly. With page data going into the calendar header, and with newCalendar describing what a fresh calendar looks like, tests should get their grid from that same source. They should not rely on a separate defaults routine that could drift from it.

I'll take the grid from newCalendar at Stage::PaperChosen, since that carries the new-calendar styles, the current year and the user's week start. Then I'll place it at a QRectF given in millimetres from the page's top-left corner. A small helper does the same for a PictureObject. The header then depends on calendarfile.h and newcalendar.h instead of testdocument.h. Any caller that used to get testdocument.h through this header probably needs to include it itself, and that needs a look. Callers in the grid dialog, picture step and sheet painter tests switch to these helpers. Tests should check that the placed coordinates come through as floats. The year or style overrides that callers set afterwards must still take effect.